Typing on the game window still feels heavy. Every keystroke repaints dozens of labels, because the crosshair's bars cross the whole keyboard and every label under a changed area is drawn again. Each of those labels rebuilds its rounded style-sheet outline, fills it, and lays out and draws its caption from scratch. Today only the key captions, the cells and a hand-kept list of nearby labels get any relief, and that relief covers only their blank backgrounds. I want a keystroke's repaint to be cheap for every label in the window, with pixels identical to what Qt draws now.

Right now paintKeyboardSparingly turns off updates on the key shields, since they take the mouse and draw nothing. It then hands the ABC labels, the lower and upper key captions and a fixed table, labelsBesideTheKeys, to a BlankBackgrounds watcher. That helper only leaves out transparent backgrounds. Before "Start" it also queues settleNow steps on startUpWork, so each label's blank background is found after the polish. So a repaint still rebuilds every label's outline and text. Any label the crosshair crosses that nobody added to the table gets nothing at all.

The real cost is the per-label drawing, not just the background fill. Most labels take turns between a few looks: a key at rest, pressed, or gold. So I'll keep what each label drew, background and contents, as an image for each look. On the next repaint the label draws that image instead. A picture is used only when everything the drawing depends on matches. That means sheet, text, font, pixmap key, palette colours, size, device ratio, alignment, indent, margin, text format, and the enabled, direction, word-wrap, scaled, hover and active flags. Extending the hand-kept table would only repeat today's fragility. So I'll watch every QLabel under ui->centralWidget through findChildren. The new helper decides which of them it can keep.

It has to refuse several kinds of label. Labels that already come with WA_NoSystemBackground or WA_OpaquePaintEvent stay as they are. Labels larger than largestCachedArea, such as the wallpaper and the panel grounds, are drawn normally because their images would cost too much memory. Labels that change with no look to compare against, like a movie, selectable text or their own graphics effect, also fall back to Qt. A look is only captured on its second paint, so a key's momentary gold isn't captured at a loss. Each label keeps at most picturesPerLabel looks. Destroyed labels drop out through the destroyed signal. The shields are QLabels too and will probably be watched as well. Their updates stay disabled, so that should be harmless, but I need to check it. The findChildren pass happens once, so labels created later under the central widget are not covered. I'll need to check whether any keyboard labels are built after this call.

Some other things change with this. The header swaps the BlankBackgrounds forward declaration and member for LabelCache, and the includes switch to labelcache.h. The startup settling goes away, so startupwork.h is no longer needed in this file. The StartUpWork forward declaration stays in the header, and startUpWork is probably still used elsewhere, which I'll confirm. Whatever else used BlankBackgrounds, including the build list, needs a look before I drop it. The enabled() switch stays, so the old and new drawing can be compared.

A test should show that a watched label's cached image matches Qt's own drawing pixel for pixel, across rest, pressed and gold. It should also show that each change to sheet, text, font, size or hover state misses the cache instead of showing a stale image. Large labels and labels with a graphics effect should never be kept. With the cache turned off, watch should do nothing. bytesKept should stay bounded after a long typing session.